Saving an archer's arrows posts every changed row one statement at a time. Each post is its own round trip to the server. A full round of edits therefore costs many round trips, and that is slow over a network. A query should be able to hand its edits and inserts to a batch that the caller sends in one go. The rows should show up in the query's buffer at once, exactly as after a normal post. Errors should come out when the batch is sent, and they should keep their kinds.

Today Query::post checks the state and the update object, runs beforePost, and picks InsertSQL or ModifySQL. It joins those lines into the text and runs it through the UpdateRunner in a retry loop with the post-error handler. After that it moves the pending row into the buffer. The statement choice and the buffer step are tied to the immediate execute, so nothing else can reuse them. For a batched write I need the same statement text and the same bound values, with no execute. Then I hand both to the block.

I'll pull out postStatement, a const method that does the checks and returns the joined text. post and the new postTo both call it once before beforePost, so a query that isn't editing or has no statement is refused before the handler runs. They call it again afterwards, because the handler may alter things. The buffer step becomes keepPosted(inserted), and both paths use it. On the runner side I split run into resolved and bind, so the parameter mapping is shared and preparing stays in run. bind returns the SQL and the values for the block. postTo skips the post-error handler on purpose: the block's execute raises those errors later. Because of that, postTo moves the row into the buffer right away, even though nothing has been sent yet.

The tests should pin these down: block writes store what post stores; the state is Browse and recordCount includes the appended row before execute; nothing reaches the table until execute; blocks split within the server's limits; a refused block stores nothing; errors keep their kinds; and the same text is prepared once per attachment.